Test doubles are hard-wired into the platform layer today. Real folder creation on Windows checks injected test faults, and the POSIX side checks whether in-memory files are installed inside individual primitives. Tests should instead swap in a whole file system, and the real disk code should stop knowing about tests. Without that, every new primitive needs its own test branch.

Right now `CreateFolderReason` on Windows begins by asking `testing::ShouldFail(testing::Op::kCreateFolder)` and returns a write-fault message when a test has armed a fault. On POSIX it also defers to `hooks::Memory()`. `NativePathText` on Wine calls `wine_get_unix_file_name` without regard to whether a test's file system is active. The fault countdown and the memory-store pointer in the test hooks are going away, so these checks have to go with them. The aim is a single test seam: tests install a replacement file system, and the real primitives serve only the disk.

I am moving `CreateFolderReason` into the `disk` namespace as the pure on-disk implementation with no fault check, the same way the POSIX version is being moved. Dispatch is probably handled by whatever `Files()` returns, which I still need to check. In `NativePathText` I am adding `!Files().OnDisk()` next to the missing-export check. A memory-backed file system has no Unix names, so the path comes back unchanged. The include of testing.h is replaced with disk.h and file_system.h. Tests should confirm that NativePathText returns its input while a non-disk file system is installed, and that folder creation still reports the real system message on disk.